Loading an .ico or .cur file can use far more memory than the file's size suggests. Each image is capped on its own, but a directory can list up to 256 entries, and they can all point at the same large image data, so a small file can make the loader decode the same bytes over and over. Loading should stay within one overall memory budget per file and fail cleanly when a file asks for more. Icons should also take part in the new file-signature check that other picture classes use, so a non-icon file is rejected before it is read.

Today LoadFromBytes walks the directory and, for each non-PNG entry, calls ReadPackedDib with a TBmpReadLimits whose MaxBytes is MaxIconImageBytes (16 MiB). That caps any single image, but nothing caps the file as a whole. With up to MaxEntries directory entries, each decoded on its own, the total can reach hundreds of times the per-image limit. Entries can also share an offset and length, so the data does not even need to be large; it only needs to be listed many times. LoadFromStream only bounds the input size by MaxDibBytes, which says nothing about what the input expands to.

I want one running budget for the whole file, MaxIconFileImageBytes at 128 MiB, which still leaves room for every entry to be a large ordinary image. Each decode gets MaxBytes set to the smaller of the per-image cap and what is left of the budget, so an oversized header is refused before anything is allocated. Then I measure the real result, color bits plus palette plus the mask, and charge that against the budget. I need that second check because the header limit probably covers only the pixel block and not the mask or the palette.

For repeated entries, I remember each decoded source by offset and byte length, along with the index of its entry. When a later entry names the same bytes, I copy the earlier Color and Mask instead of decoding again. The copy still uses memory, so it is charged the same cost and fails with the same "memory budget" message once the budget runs out. I considered rejecting duplicate offsets outright, but a file that reuses image data may be legitimate, and copying keeps those files loading. Skipping the budget for copies would let the repeated-entry case run unchecked again.

A few details need care. The reference to the first entry must be used before pushing the new entry, because the push can reallocate the vector. The lookup is a linear scan, which is fine with at most 256 entries. PNG entries are still skipped before any of this, so they neither consume the budget nor get recorded as sources. LoadFromStream's input cap changes from MaxDibBytes to the same 128 MiB figure, so the file-size limit and the decode budget are the same number. TGraphic now declares a virtual CanLoad, so TIcon implements it: at least four bytes, zeros at 0, 1 and 3, and IconType or CursorType at byte 2. The header comment should also state the 128 MiB budget, the 16 MiB per-image cap, and that duplicate entries decode once.

Tests should cover several cases. A file with many entries pointing at one image big enough that the copies pass 128 MiB must raise EInvalidGraphic. A file with a few duplicate entries must load, and every copy must equal the original. A single image over 16 MiB must still be refused. A stream longer than 128 MiB must be rejected by size. CanLoad must accept icon and cursor headers and reject a BMP or JPEG signature, as well as input shorter than four bytes.